On screens scaled above 100%, the ticker draws its frames at logical size, and Qt stretches them, so the text looks blurry. Frames should be drawn at the screen's device pixel ratio so the text stays sharp. The shared test helpers need to produce frames at a chosen ratio so this can be tested.

The shared test header's DrawFrame makes an RGB32 buffer at the logical size it is given, 400 by 40 by default. It fills the buffer with magenta and hands it to the renderer. The widget and the renderer are starting to work in device pixels. The buffer will be sized with ToDeviceSize and will carry a devicePixelRatio, and the renderer will draw at that ratio. The helper has to build frames the same way, or the tests only ever cover ratio 1. So I give it a `ratio` parameter that defaults to 1. I size the image with ToDeviceSize from the new DevicePixels header and set the buffer's devicePixelRatio, so existing callers keep the frames they get now.

I keep `size` in logical pixels rather than making callers pass device sizes. That matches how the widget hands its own size() to ToDeviceSize. Tests should check that a frame at ratio 2 has twice the logical size in device pixels and keeps ratio 2 after drawing. They should also check that edges land between device pixels rather than showing a doubled low-resolution image.